Command names are spelled as bare string literals wherever a handler is bound, run, or its menu item looked up, for example "ToolsInfo1" in the info bar. A typo there fails silently at run time. The names should live in one shared place the compiler checks.

Today the info bar binds its ask-for-text handler with `Collega("ToolsInfo1", ...)` on the application context's command registry. The other places that bind, run or look up menu items by command name do the same with raw strings. If a name is misspelled at one site, or renamed at another, nothing catches it at build time. The command is then probably just never connected. A shared header, `app/comandi.h`, can hold named constants in a `comandi` namespace. Each site then includes it and passes `comandi::ToolsInfo1` and the like, so a wrong name becomes a compile error.

I'm keeping the registry's `Collega`/`Esegui` interface as it is rather than switching to an enum. The constants have to work where a string goes today, which I still need to check against the registry's signatures. Only registered commands get constants. Other object names such as "HelpLezioneItem" and "FileEsportaQuorel1" stay plain strings in the other files. For this file, nothing should change at run time beyond the include and the constant: the ToolsInfo1 action should still open the text prompt.